Both calibration pages fill the shared calibration values object by writing straight into its public label lists: the output, input and Pt read-back labels. Because any page can overwrite these at will, that object cannot control or check how its display targets are set. Pages should instead register their read-back labels through a narrow, intentional interface, and the labels should still show the same values in the same point order.

Right now both CalibrationPage variants assign to fields on the values object. One page reaches it as values_, the other as Values. They set OutputLabels to a brace list of the four PWM labels in point order, which is 4 mA, 20 mA, 2 V, 10 V. They set InputLabels and PtLabels from the PointLabels() of the Input and Pt groups. These fields are the only link between the values object and the widgets it writes to. Leaving them as public, freely reassignable members makes that link fragile. I want the values object to take its targets through named calls, ShowOutputIn, ShowInputIn and ShowPtIn. The containers can then become private, and any checks, such as a count that matches the point count, have one place to live.

Both pages must switch at once, or one of them stops compiling once the fields go private. The output call still needs the 4 mA, 20 mA, 2 V, 10 V order, because that order is what maps points to labels. I still need to look at any other readers or writers of these fields. A test should confirm that after each Show call, updating the values writes text to the expected label, in point order.